The shared list-editing form has grown two extras: a helper that builds "New item" / "Edit item: <name>" titles, and a hook that asks for confirmation when Save is pressed and can keep the form open. We no longer want either. The form should go back to a plain Save/Cancel dialog where Save simply closes it as accepted, and callers supply their own finished title.

Right now `FormularioLista` wires the button box's `accepted` signal to a lambda. If `m_confirmar` is set, the lambda calls it and only accepts the dialog when it returns true. The callback is stored through `confirmarAntesDeGuardar`, which is why the header pulls in `<functional>` and keeps a `std::function<bool()>` member. The static `titulo` returns `t(chaveNovo)` for a new record. Otherwise it trims the name and returns either `t(chaveEditar)` alone or "%1: %2" with the trimmed name. Neither belongs in a generic form helper. So I'll connect `accepted` straight to `QDialog::accept` and drop the member, the setter, the static, and the include.

The risk is in callers. Anything that still calls `FormularioLista::titulo` or `confirmarAntesDeGuardar` will stop compiling, so I need to search the project and update each one. Compile errors won't reveal the behaviour change, though. A form that used the hook to ask "are you sure?" or to reject invalid input would now close on Save without that check. I need to look at each such caller and decide whether the check moves elsewhere, for example after `aceite()` returns, or is really unwanted. Callers that used `titulo` need their own title text. Their translation keys may become unused and are worth a look.

A test should pin down that pressing Save accepts the dialog at once, so `aceite()` returns true, and that Cancel still rejects it.